Two benchmark programs each carry their own copy of the same loop that waits for a shown window to be exposed and painted. Keep one shared version so the wait behaves identically in every benchmark, and any fix to it is made only once.

The main benchmark file has a local waitForExposure in its anonymous namespace. It spins processEvents in 10 ms slices until the widget's windowHandle exists and isExposed, gives up after 10000 ms, and then runs one final processEvents so the window paints. Another benchmark's showAndWait inlines the exact same loop after calling show(). The duplication exists only because the helper was file-local. I'll move it into the shared bench header, which already holds the bench namespace, as an inline function.

That header then needs QCoreApplication, QElapsedTimer, QWidget and QWindow. The call here becomes bench::waitForExposure(main), and showAndWait keeps calling show() itself and then delegates the wait. The timeout and final pump must stay exactly as they are, so benchmark timings don't shift. A missing windowHandle is still handled by the existing null check. A test should confirm that both benchmarks still build and that main reports itself as shown.